The test support peer, the UDP loopback socket that every test and benchmark uses to play a device, a console or an intruder, calls POSIX socket, poll and errno functions directly. The rest of the project is being made to build and run on Windows, and this helper stops the test suite from compiling there. It should work on both platforms and behave as it does now: bind to a loopback address and report the port, send only to loopback, receive or discard waiting datagrams without blocking, and give the same readable bind and send error messages.

Today LoopbackPeer holds an int descriptor and does everything itself. The constructor calls socket with SOCK_CLOEXEC and bind, closes the descriptor on failure, and throws "cannot bind <address>:<port>: " followed by strerror(errno). It then reads the bound port back with getsockname. Send reports failures with strerror(errno). Receive and Discard use recvfrom and recv with MSG_DONTWAIT, and Discard also passes MSG_TRUNC. WaitReadable uses poll. SOCK_CLOEXEC, MSG_DONTWAIT, MSG_TRUNC, poll, close and errno-based error text are all POSIX or Linux features, and the header includes netinet/in.h. None of that exists in this form on Windows, where sockets are unsigned handles, errors come from the socket layer and not from errno, and closing is a separate call.

I will move every platform call into a small peer_socket layer that sits next to the peer under tests/support. It needs a Handle type, plus OpenBound, LocalPort, Close, SetSocketOption, SendTo, ReceiveWaiting, WaitReadable and LastErrorText. LoopbackPeer then only adds its own rules: the loopback check in TrySend, the error wording, and the patience handling. I could scatter #ifdefs through LoopbackPeer, but that would give every method two versions, and this class is the single place tests touch sockets. A thin seam keeps it readable and leaves one place to port. The header includes the new peer_socket header in place of netinet/in.h. socket_ becomes a peer_socket::Handle that still starts at -1, so on Windows it probably converts to the invalid-socket value. Descriptor() keeps returning int through a cast, because callers wait on many peers at once with epoll on POSIX. The comment should say that, since the cast only has meaning there.

Error text must not change. OpenBound will throw runtime_error with the platform's message. The constructor catches it and wraps it in the same "cannot bind address:port: " prefix, so failing tests read as before. Send appends LastErrorText() where it used strerror(errno). That call has to come straight after the failed SendTo, before anything else can overwrite the error. DottedQuad, the port conversion and the building of the message string run in between, and they should not touch it.

In Receive I will replace the 64 KiB std::array with a std::string of kLargestDatagram bytes. ReceiveWaiting fills it and returns an optional length. I resize the string to that length and move it into datagram.bytes, so there is no second copy. The cost is a zeroed 64 KiB heap block on each call, where before the stack buffer cost nothing and only the assigned bytes were allocated. That seems acceptable for a test helper, but allocation-counting tests should not wrap peer calls, and that needs a look. ReceiveWaiting must keep the old MSG_DONTWAIT behaviour and return nothing instead of blocking when no datagram is waiting. On Windows that probably means a non-blocking socket, because the flag does not exist there.

Discard loses MSG_TRUNC and gets a throwaway sockaddr_in, because the shared receive call always reports the sender. Datagrams can be no larger than the buffer, so the Windows oversize-message error should not occur. The loop tests the optional for presence, not its value, so an empty datagram still counts as one dropped, as recv returning 0 did before. That distinction is worth keeping in mind while writing ReceiveWaiting. SetSendBuffer and SetReceiveBuffer still pass SO_SNDBUF and SO_RCVBUF, so the new header must make those names available on both platforms.

Tests should pin down several things. A peer bound to port 0 reports a nonzero port. A failed bind throws with the address and port in the message. A round trip keeps the bytes and the sender address exactly, including an empty datagram and one near the largest size. Receive with zero patience and nothing queued returns nullopt at once. Discard returns the exact count of datagrams queued, and sending to a non-loopback address is still refused.